When data arrives, the handler reads the clock twice. It reads it once for the chunk's arrival time and again later for the recorded last-data time. The two can disagree, so the chunk and the status field may show different moments for the same arrival. They should agree.

In listenSock_DataArrival I call m_clock.now() when I build the ReceivedChunk through chunkFrom. After that I go through the append-or-replace decision and some later handling, which in one path calls m_listener.StartListening(). Then I call m_clock.now() again to fill m_state.LastDataTime through dateTimeText. Any time that passes between the two reads shows up as a mismatch. That includes a second boundary crossing between them. The result is that the displayed chunk and the "last data" field can describe one arrival with two different timestamps.

The fix is to read the clock once into a local QDateTime `now` at the point where the chunk is built, and use it in both places. I am not folding m_clock.tick() into this. That calls a different method, it feeds startsAfresh and LastReceiveTick, and its reads may differ. I leave it as it is.

A test should use a fake clock that returns a different value on each now() call. It should then assert that the chunk's arrival time and LastDataTime come from the same single reading.